Two faults in how a new density setpoint is taken from control_vector need fixing. First, a row whose value is not a finite single-precision number, such as 1e300, 'NaN', 'inf', 'abc' or an empty string, should be refused. It must not reach the device. It should be logged and journaled as refused, with the value as the operator gave it, and the next row should be taken as usual. Second, a row dated ahead of the server's clock, from a client whose clock runs fast, must not hold back rows that fall due before it. Such a row should count only once the server's time reaches it.

The setpoint reader takes a row from control_vector that is later than Setpoint.ControlTime. It moves ControlTime to that row, stores the value in Signals.SetpointPLSZ, arms the bus write and journals "Новое задание: Плотность=…". The fixture dates its rows from a fixed start in 2031, so today nothing in the reader compares a row's moment with the server's clock. That suggests a row from a fast client probably becomes the newest row and moves ControlTime into the future. Every honest row dated before it is then skipped as old. The value itself is probably only parsed as a double and narrowed to float on the way to the JUMO. Then 1e300 or 3.5e38 turn into infinity, and 'NaN' or 'inf' pass through as text.

I want a row to count only once the server's now() has reached it. I also want the value checked against what the setpoint window already asks of the operator: a finite number that fits in a float. Since the check happens on the server, a fast client cannot move anything, and no tolerance has to be chosen. A refused row still moves ControlTime past itself. Otherwise the same row would be read and refused on every cycle, and the row after it would never come up. The refusal goes to both the event log and the journal as "Задание отклонено: Плотность=<value> не является числом одинарной точности". The value is quoted as it was given, so an empty string shows as nothing, and a double column shows MySQL's rendering, such as 1E300. The refusal leaves SetpointPLSZ and the bus state untouched.

The boundary cases matter most. 3.4e38 must be taken and 3.5e38 refused, because the float limit lies between them. The same goes for -1e300 and for a text column holding '1e400', which a double parse would turn into infinity. The _PLSZ column can be double or varchar(40) depending on the installation. The test therefore alters the column type per case, and the reader should not assume a numeric column.

Because rows must now have come due, the fixture's start moves to 2021, so that its rows lie in the past. The bus state for the write also changes shape elsewhere: the pending flag and the passes left now live under Bus.SetpointWrite. So ExpectArmed and the comma-locale test must read SetpointWrite.SetpointPending and SetpointWrite.WritePassesLeft. Between cases, the refusal test clears the pending flag and the passes left itself, since the cases share one service.

For the refusal test, I walk the cases one second apart. Each time I check that ReadSetpoint returns true and that ControlTime equals the row's moment. A taken row is armed with three passes and std::stod of the given text, and it leaves no event. A refused row is not armed, keeps the value from before, and raises the one event, for example "… (op4)". For each case I also wait for one more journal row and compare its text.

For the clock test, I start ControlTime a minute back and insert rows dated an hour ahead, two seconds ahead and now. The first read must take only the one dated now. Polling with WaitUntil must then pick up the two-second row once it falls due, while the hour-ahead row stays untaken. After I delete the skewed row, a row dated one second ahead must also come in. A row of the same second as the last one taken would tie rather than count as later. The journal should end up listing 1.6, 1.7 and 1.8 in that order.